The binding functions that queue reading clauses for the host, add_reading and add_evaluated, return a bare py::object. Their signatures say nothing about what Python receives. add_reading gives either None or a three-item tuple, and its comment calls the third item a weight. That is wrong: it is whether the flushed clauses fill a batch. Python callers and generated stubs need an honest, typed result. That means a tuple of clause count, block end and a batch-full flag, or an optional of that tuple where None means the host must evaluate the reading's texts.

Today queued_for_python builds the tuple by hand with py::make_tuple from a Queued's clauses, block_end and batch_full. It returns it as a py::object. add_reading returns py::none() in two cases: when sequences_of can't turn the values into integer sequences, and when self.add gives back no Queued. Otherwise it returns that tuple. add_evaluated also returns py::object. Because of this, pybind11 can only advertise "object" for all of them. The comment on add_reading also misnames the third element as a weight, though the code passes batch_full.

I'll define one alias for the Python-facing result: a std::tuple of two int64 values and a bool. queued_for_python will return that alias, and add_evaluated will too. add_reading becomes std::optional of the alias and returns std::nullopt on both None paths. pybind11's tuple and optional casters then produce the same runtime values as before: a Python tuple of int, int, bool, or None. The signatures now document themselves and feed type stubs. I prefer this to a small struct or named tuple, because either of those would change what Python gets, and a struct would break unpacking in callers. Converting the members up front keeps the cast cheap, and it happens outside the released-lock scope, so the GIL handling around self.add is untouched. I need to include <tuple>.

The tail of add_evaluated needs a look. It must end by returning queued_for_python's value and not some py::object, or it won't compile. I also need to check that Queued's clauses and block_end convert to int64 without narrowing surprises. Other binding signatures are being tightened in the same spirit, for example read_hard and read_soft now take a py::str. A test should check that add_reading returns None for values that aren't integer sequences. It should also check that a queued reading gives a 3-tuple of (int, int, bool) matching the queue's counts, with the bool true exactly when a batch fills. add_evaluated should return the same shape.